When the piece timer ticks and no tile falls, the Balanced rules' counters, such as drops left, are not refreshed, and the player gets no word on why the bar has stopped. Separately, asking to continue a board that was never dealt still changes the Pause/Continue caption and the timer. The counters should stay current, and the player should be told once why nothing is falling.

Today PieceTimerTimer clears the hint, empties PieceBar, runs Tick and returns at once when the outcome is TickOutcome::Nothing. A tile that is held back by the selection still counts against Balanced rules' drops, though, so Counters shows stale numbers. I will call Counters.Show(BalancedViewOf(State)) right after Tick, before the early return, so the counters update on every tick. In the Nothing case I will also call tellIfNoFreePair. followPieceTimer now keeps the bar empty when TileCanFall is false, so the bar stands still, and the player needs a comment saying why. The intent is that this comment appears only once. I still need to check that tellIfNoFreePair really guards against repeating itself.

In PauseSurface, PauseGame can return a comment even when it refuses the request. The likely case is a board that was never dealt. Then State.Paused does not match Pause, so after adding the comment I will return before changing the caption or the timer. A test should check that a tick with outcome Nothing updates the Balanced counters, and that un-pausing an undealt board leaves the caption and the timer alone.